Several source and test files no longer match what the project's formatter produces under its current settings. Anyone who runs the formatter gets unrelated whitespace and include-order churn mixed into their own edits, which makes reviews noisy. The wanted outcome is for these files to be exactly what the formatter emits, so that formatting again changes nothing. The code, the messages and the test expectations must behave exactly as they do today.

In this game-binary test file, two statements are laid out in a way the formatter no longer accepts. The first is the loop over bad command lines ("--frobnicate", "--seed twelve", and so on up to "--replay /dev/null --seed 3"), where the braced list currently opens on the `for` line. The second is the `RunGame` call that builds the `--data`, `--save-dir` and `--replay` arguments, which is currently pushed onto its own continuation line. The formatter now probably wraps long lines earlier and places braced lists and continued string concatenations differently. Elsewhere it also sorts the own-module header, `core/Replay.h`, ahead of `content/PlayBot.h` in the replay test, and it rewraps the long `Stop(...)` messages and the trigger and thumb check in `Replay::ReadSample`. Hand-editing each spot to some guessed style would drift again, so I let the formatter rewrite these files and accept its output as it is.

The one real risk is changing meaning while moving text around. Every string must concatenate to the same characters, with the same spaces inside the literals. The bad-argument list must keep the same entries in the same order. The `&&` chain in `ReadSample` must keep every term, including the 0 to 256 bounds on both triggers. No test needs to be added: the existing GameBinary and Replaying tests should pass untouched, and running the formatter a second time over these files should leave them byte-for-byte the same.